Applying the diff for a predicted stream set currently copies the set's header and every stream into one flat buffer, only so the diff can treat it as a single block of old data. That means an extra allocation and a full copy of data that already sits in memory. The diff routine can read old data from two separate places, but not from more. I want it to read old data from any small number of consecutive parts, where they lie, so the stream set can be patched without flattening it first. The output must be byte-for-byte the same as today.

Right now `ApplyDiffToPieces` takes old data as exactly two ranges, `first`/`firstLength` and `second`/`secondLength`. They are packed into `OldPieces`, and `AppendSum` works out whether a run starts in the first piece and whether it spills into the second. `ApplyDiff` passes its single stream as the first piece with a null, empty second. The ensemble applier uses the two-piece form in `PatchFinalOutput` (base plus rebuilt data). In `PatchStreamSet`, though, it calls `CopyTo` to build a flat `WriteStream` and diffs against that. The two-piece limit is the only reason for the copy.

I'll make the old data a caller-supplied array of pieces with a count. `OldPieces` keeps a pointer to that array plus a prefix-sum table of start offsets, where the entry past the last piece is the total length. That table replaces the old `firstLength + secondLength` sum as `oldLength`. To avoid allocating, I'll cap the count at a fixed maximum and size the table from it. `ApplyDiffToPieces` rejects a null array, a count of zero, or a count above the cap, the same way it already rejects a null diff or output. The table need not be built before the header is parsed, but the setup moves to the top of the function. One alternative is to keep the two-piece signature and flatten only when there are more pieces, but that keeps the copy in exactly the case I care about. Another is to chain pieces through linked calls, which gets awkward for runs that cross more than one boundary.

In `AppendSum` I find the starting piece with `std::upper_bound` over the starts, minus one. That lands on the last piece whose start is at or before `at`, so the search skips over empty pieces that share a start with the next one. From there the loop sums as much as the current piece holds, then steps to the next piece. A zero-length piece contributes nothing and is simply passed over. When `n` is zero the loop never runs. The loop relies on the caller having already checked that the run fits inside `oldLength`. The existing bounds checks against `oldLength` should still do that, but I'll state the assumption in the comment.

Both callers change. `ApplyDiff` wraps its stream in a one-element array. `PatchFinalOutput` passes a two-element array. `PatchStreamSet` writes the set's header into a small stream, then lists the header followed by each stream's data. That array is sized from the stream limit plus one, so that limit probably needs checking against the piece cap. The declaration in the header file, with the piece type and the cap, has to change along with this.

The round-trip test should cut the old bytes at several points, including 0 and the full length, so that leading and trailing pieces can be empty. It should also put an empty piece in the middle. It must show the output matches the fresh bytes exactly, and that being one byte short still fails for runs that reach the end.